Two passes each work out for themselves where the text of a script, textarea, title, style or xmp element ends. The quote scan keeps a private helper for it, and the rename pass carries its own inline loop over the same tables. The two copies can drift apart. One shared answer is wanted, so both passes skip raw-text elements in the same way and any later fix lands once.

Today SoundQuoteScan's file holds a free TextElementEnd. At a "<" it returns the "<" of the matching closing tag, the length when the element is never closed, or npos when none of kTextElementOpenings starts there. It first turns most tags away by the folded first letter ('s', 't', 'x'). RenamePass repeats the match loop with MatchAt and NameEndsAt, calls FindClosingTag itself, and sets renameFrom to q+1, or to s.len when the element is unclosed. I'll move the helper into the passes header next to kTextElementOpenings, kTextElementClosings, FindClosingTag and NameEndsAt, and make it inline. That is the home the shared tables already suggest, better than having the rename pass reach into the quote scan's file. It needs <iterator> for std::size and bytescan-qualified names for Fold, MatchAt and npos.

In RenamePass I map the result back: end == s.len gives s.len, and any other end gives end+1. This matches the old q == npos case. The first-letter shortcut is new to the rename path, but every opening starts with s, t or x, so nothing that used to match is skipped. Its using-declarations thin out, though kTextElementOpenings may still be needed elsewhere in that file. Tests should cover upper-case openings, names like "<scripts" that must not match, unclosed elements running to the end, and "<" as the last byte.